The address box emits key events as pointers to stack structs that handlers edit in place, where setting the value to 0 swallows the key. Nothing stops a handler from being connected queued: it would then run after the struct has gone, or would work on a copy, so its answer is lost. Handlers should only be able to take part while the emit runs, with the misuse caught by Qt itself.

Right now brwURL::keyPressed and keyReleased build a KeyDownEvent or KeyPressEvent on the stack and emit KeyDown or KeyPress with its address. Once the handlers return, the box reads KeyCode or KeyAscii back and treats 0 as swallowed. A pointer goes through Qt's queued path without complaint. So a handler connected queued, or one that lands on another thread, runs later against freed stack memory, and its edits never reach the box. The fix I want is to pass the events by non-const reference, because Qt refuses to queue a reference argument and prints "Cannot queue arguments". I will also mark both structs Q_DISABLE_COPY_MOVE so that no handler can take a copy and answer on it. Both need constructors of their own, since aggregate brace-init no longer works. The brace-init at the emit sites goes through those constructors.

Every handler signature has to change with it: frmToolbar's onKeyDown/onKeyPress, SearchBar::termKeyPress, the lambda in CommandSet::connectAddressBar, and the test fixture's lambdas. The test should emit each signal with one direct and one queued handler connected. It should check that the direct handler ran, that the queued one was called zero times, and that exactly one "Cannot queue arguments" message appears.